Ghost notes written in parentheses, such as "(o)", are only recognised when a tick or bar line sits on both sides. When a ghost touches another stroke, as in "-(o)o---" or "o(o)|", the parentheses are not handled as a ghost and the stroke columns of the import come out wrong. The wanted result is that such ghosts are recognised and every note keeps its column.

IsGhostInParens checks that the character after the open parenthesis is x, X, o or O. It then looks at the character before the parenthesis and the one just past the closing position. At the start of the text the character before counts as a space, and at the end of the text the character after counts as '|'. Today both neighbours must be '-' or '|'. So in a snare line like "-(o)o---(o)-o---", the first ghost is followed by a real stroke 'o' and fails the check. The line then keeps the literal parentheses and its columns drift against HH and BD.

I will widen the set of accepted neighbours to include the note characters x, X, o and O. I will put them in a small lambda used for both sides, so the two sides cannot drift apart. Since a space before the parenthesis is still not accepted, text like "HH|...| (twice)" still stays as written.

The test should import a three-line groove with ghosts beside strokes, in both LF and CRLF forms. It should check that the ghosts land as 38 ghost events at their columns (48 and 216), with the real snare hits at 96 and 288.